The game's core functions still have module-prefixed names that read poorly and hide what they do, for example modItem_Add, modPlayer_Add, Display and modMap_Open_Sight_Line. The code should use plain, descriptive camelCase names throughout, so that tests, benchmarks and level-building helpers read clearly. Behaviour must not change. This benchmark file has to keep compiling and measuring the same work after the rename.

This benchmark builds a fixed scene and then times one call in a loop. The scene has two rows of wall items from x = 15 to 85 at y = 30 and y = 70, a scatter of 40 items, and 15 monsters. The user's creature goes at (50, 50), and the message lines are filled. The timed call is Display(g, true). The setup uses modItem_Add and modPlayer_Add, and modPlayer_Add's return value becomes g.CurrentPlayer. The renaming across the project is what forces this file to change. The helpers get names that say what they do: addItem, addCreature (the function already places monsters as well as the user), and redraw instead of Display.

Here the edit is purely mechanical. Arguments, loop bounds and call order stay the same, so the benchmark still measures the same drawing work. The calls/frame counter, taken from canvas.calls, stays comparable with earlier numbers. I am not keeping the old names as aliases, because a single naming scheme is the goal. That means every caller has to move at once: tests, the bench fixture and the level-art helpers. The build, plus the existing sight and fight tests passing unchanged, is what proves the rename altered no behaviour.